The interface language is today just a few fields inside the general application state: which language is chosen, whether a language file is in use, and the "help file missing" text. That tangles translation with everything else in the app state. I'd like the interface language to be its own piece of state, with a clear owner, and kept apart from the general application settings. The program should behave exactly as it does now: Italian by default, and chosen languages applied at once and remembered. Every window test should still start from a clean, known language.

Right now the window tests reset everything by assigning a fresh AppState and then setting appFolder. Because languageName, languageFileActive and helpMissingText live on AppState, that single assignment also puts the language back to its default. The tests read those fields directly. For example, the test just before the stored-settings test compares appState().languageName with "Italian". Once the language moves into its own module, reached through interfaceLanguage(), the fresh AppState no longer touches it. A test that ran after one that switched to English would then quietly inherit English.

So every place that resets AppState has to reset the language as well, with resetInterfaceLanguage(). The language module also needs to know where the app folder is, probably so it can find the language files and the help. That means calling setInterfaceFolder() with the same appFolder right after that folder is set. I could make AppState's reset clear the language too, but that would bring back the coupling I'm removing. Another option is to keep mirror fields on AppState, but then the same facts have two owners that can drift apart. Explicit calls in each fixture are plainer.

The fixtures that matter are not only the start() helpers. They also include the tests that build frmTastomat by hand, such as lockThatCannotBeTakenIsTold and menuIsOffUntilStartUpEnds. If any of them is missed, it leaks state from earlier tests. Where a test writes the language directly, it should go through setInterfaceLanguageName. The assertions should still pin down three things: the default name is "Italian" after a reset, fileActive is true only when English is shipped and chosen, and the help-missing text comes from the language file.